The simulator's faults hit every answer or a random share of them, so tests cannot fail one specific request and leave the rest answered. Nor can they show that a retry recovers when only the first attempt fails. Faults should be able to target one MODBUS function and address, optionally only the first time. That would let the end-to-end serial test prove that retries recover, not just that they give up.

Right now the end-to-end serial fault test sets blanket faults such as "bad_crc 1" and "wrong_slave 1". Those corrupt every answer, so all the test can check is that the read ends in kErrBadFrame or kErrTimeout after the retries run out. It cannot show that a single lost or corrupted answer is recovered by the line's one retry. I also want fault kinds scoped to one request, as a test names one: a function and an address, such as "R4 1019" for the identity read of input register 1019. With first_only, the fault hits only the first matching request after the faults are loaded.

For this test, bad_crc_at and wrong_slave_at on R4 1019 should still give kErrBadFrame, since every attempt is corrupted. "first_only drop_at R4 1019" and "first_only bad_crc_at R4 1019" should give S_OK, because the retry gets a clean answer. The parser and the sim's RTU and TCP paths must handle the targeted faults, and the parse test should reject malformed lines.